kvsdump has no way to report its version. Please give it a `--version` option that prints "kvsdump" followed by the program version and exits successfully. Its version should come from the same place as the Tarvo Analyzer GUI's, so the two tools never disagree.

Today kvsdump's ParseArguments sets up a CLI11 app with a FILE positional and a help flag. A CallForHelp exception prints the help text to out and returns ExitLoaded. Any other ParseError goes to err with a "kvsdump: " prefix and the help text. There is nothing for a version. The only version string the program knows is ProgramVersion, a static member of TFrmMain, and a console tool should not pull in the main window to read it. So I move the constant into a shared TarvoVersion.h. The main window, its About test, and the GUI's main then include that header and read tarvo::ProgramVersion.

In kvsdump I use CLI11's set_version_flag with "kvsdump " plus ProgramVersion. CLI11 signals that flag by throwing CallForVersion. That is a ParseError, so I catch it before the generic ParseError handler. Otherwise it would be reported as an error with help appended. The handler writes what() and a newline to out and returns ExitLoaded, the same as help does. A test should check that --version prints exactly that one line on out, nothing on err, and gives the success status. It should also check that FILE being required does not block --version.